Two guarantees about saving over an existing file are checked twice, in two places that drift apart. One is that a file owned by someone else keeps its owner, group, mode and extended attributes. The other is that a hard-linked file stays one file with all its links, for a longer and for a shorter text. The direct save-function tests check these, and so do the fault tests that run the real save. Each guarantee should be checked once, in the fault tests, so that it is checked on the same path users take when they save.

Today the fault test SavingNeverTakesAFileAwayFromItsOwner gives the target to uid 12345 and gid 23456 with mode 0640. It then saves through Run and checks owner, group, mode and the new content, but never the extended attributes. The in-place test InPlaceFaultsLeaveTheOldFileOrAWholeCopy ends with one save without a fault. That save writes a single 2 MiB text and checks that the link sees it and nothing stays beside the target. It does not check the inode or the mode, and it never tries a text shorter than the old one. The SaveBytes tests in the other file cover exactly these gaps: AHardLinkedFileStaysOneFileWithAllItsLinks and RootKeepsOwnerGroupModeAndAttributesOfAnotherUsersFile. So the same promise lives in two places, each checking a different part of it.

I want one home for it, and the fault tests are the better one. They go through the whole save as it runs, so a regression in how the real save path handles ownership or links shows up there too. I therefore remove both SaveBytes tests, along with the xattr include and the line of the header comment that described them. Then I fold what they checked into the two fault tests, which means the xattr header moves into this file.

For the owner test I set "user.herkunft" to "brief" before the run and remember whether setxattr succeeded. Not every file system takes user attributes. When it fails I print a note to stderr and skip the check instead of failing. When it succeeded I read the value back after the save and expect length 5 and the same string. For the in-place test I chmod the target to 0640 and record its inode once through Inode. Then I loop over a 2 MiB length and a 1000-byte length. Each round rewrites the old content, saves, and checks five things: the run reports "gespeichert", the link holds the new text, the target keeps the same inode, the mode stays 0640, and Strays is empty. The shorter length matters because an in-place write has to truncate the old tail, and the 2 MiB case alone would never show that. Checking the inode inside the loop, not only at the end, pins down that neither save swapped in a new file.

Still to confirm: that Inode and Strays behave as I expect, and that the helper Run invokes takes the length argument as a plain number. I also want to confirm that the owner test only runs where chown to another user works. It calls chown unconditionally, so it presumably runs as root or is skipped earlier.